Every status family (notation, audio, limits, undo, HResult and the rest) hand-writes its own copies of StatusNumber and StatusText, each just looking itself up in its table. This boilerplate is easy to get wrong or forget for a new family. Each family should only have to name its table.

Right now each header that defines a status table, such as kNotationStatusTable, kAudioStatusTable or kHResultTable, follows it with two near-identical constexpr overloads that call FindStatus on that table and take .number or .text. HResult has only StatusNumber. The cause is simply that the lookup is written once per enum. I want a single constrained template pair next to FindStatus. It should reach the family's table through a per-family StatusTableOf found by argument-dependent lookup. The requires-clause keeps the templates from matching types that have no table. Because the templates live in lorvanta and the enums are probably in that namespace too, ADL finds the right overload. Overloading on a traits struct would also work, but it is heavier than one line per family.

One side effect is that HResult now gets a StatusText as well. Its results should still be the same as before, because FindStatus is unchanged, including its fallback for numbers not in the table. Each family's per-type table tests, like NotationStatus NumbersAndTexts, AudioStatusTable and HResultTable, repeat what should now be one shared check. So they should go, and a generic test should pin down number and text lookup, the out-of-table cast such as 77, and the high-bit Failed codes.